The test helper that watches a named pipe can hang the test run on teardown instead of failing. Its writer thread waits inside a blocking open, and shutdown only works if the destructor manages to open the pipe and meet it. I want the watcher to still report any reader that opens the pipe, but to stop cleanly and promptly every time, whatever state the pipe is in.

Right now WatchedPipe's writer thread loops on a blocking open of the FIFO for writing. That open returns only when some reader shows up. The thread then closes the pipe at once, so the reader sees an empty file, and it sets opened unless stopping is already true. The destructor sets stopping and then opens the pipe read-only and non-blocking purely to release the blocked writer. After that it joins and closes its descriptor. Shutdown therefore depends on that handshake. If the destructor's open fails, for example because the path was removed or replaced during the test, the writer stays blocked and join never returns. The fd is then -1 and gets passed to close as well.

I'll stop blocking altogether. The writer polls until stopping is set, opening with O_WRONLY | O_NONBLOCK. For a FIFO that succeeds only while a reader holds it open, so the writer never waits. On success it marks opened and closes, and on every pass it then sleeps a millisecond. A reader blocked in its own open is still released within about that interval and still gets an empty file. The destructor just sets stopping and joins, with no descriptor to manage. A test should check two things: opening the pipe for reading returns EOF and flags opened, and destroying an untouched watcher finishes without hanging.